The disk-view class forwards row operations and starts multi-disk commands using bare numbers: Forward(2) through Forward(33), and StartViewCommand with hex values such as 0x40000010 or 0x20000800. The same operation codes and command masks are also used in the enable/disable rules, the device matching, and the application command table. Nothing ties these copies together, so one mistyped value would silently run or enable the wrong operation. Each forwarder and view command should refer to its operation by name, shared with the rest of the disk-map code, and the behaviour must stay exactly as it is.

Right now each forwarder in this class, from SetActivePartition to EjectMedia, calls Forward with a literal int, and Forward sends that code to every row's StartOperation, last row first. The multi-disk commands (CreateSpannedVolume, CreateStripedVolume, CreateMirroredVolume, CreateRaid5Volume, AddMirror, ExtendVolume, ResizeVolumeMode2) pass literal DWORD masks to StartViewCommand, which is dropped while the view worker runs. The numbers carry meaning only through the method names that wrap them. The same values also turn up in other places: the rules code checks pending codes such as 5, 6, 13, 14 and 8 to decide whether Cancel is enabled, and the device Match compares against 12 to spot a running resize.

The real problem is that these values exist as independent copies. If the Cancel rule checks 13 for defragment and some forwarder sends a different number, the menu lets the user cancel something that is not running, and no compiler or test notices. The disk-map side already has a header, DiskCommandMasks.h, holding hvdv::mask and hvdv::opcode names, and the rules code uses it. So I'll include that header here and write each forwarder in terms of it: Forward(hvdv::opcode::Resize) instead of Forward(12), StartViewCommand(hvdv::mask::AddMirror) instead of 0x20000800. I'm using the shared names rather than adding a local enum inside this class, because a second list would just bring back the drift I want to get rid of.

The mapping needs care, because a few names don't line up with the methods. WipeUnallocatedSpace corresponds to opcode::WipeRegion (8), ChangeDriveLetter to DriveLetter (3), EraseDiskFromDatabase to EraseFromDatabase (19), and ResizeVolumeMode2 to mask::ResizeVolume2. I'll confirm each constant in the header against the old literal (SetActive 2, Delete 4, WipeFreeSpace 5, WipePartition 6, WipeDisk 7, NewPartition 9, Format 14, LogicalToPrimary 16 through Eject 33, and for the masks NewSpannedVolume 0x40000010, NewStripedVolume 0x40000008, NewMirroredVolume 0x40000020, NewRaid5Volume 0x40000040, ExtendVolume 0x20000002, ResizeVolume2 0x20000004). The rules code names opcode::WipeFreeSpace, WipePartition, Defragment, Format and WipeRegion. So the forwarders and the Cancel check now use the same identifiers, though the Cancel condition itself doesn't change.

There is also a type detail to check. Forward takes an int and StartViewCommand takes a DWORD. If the opcode names are a scoped enum, the calls won't compile without a cast. If they are constants or a plain enum, the calls convert quietly. The rules code compares `int c` directly with `opcode::...`, which suggests they convert implicitly, but I'll check the header to be sure.

Other places need the same treatment so nothing keeps a private copy. CDiskviewDevice::Match should use opcode::Resize. The application command header should take kMaskCancel, kMaskRescan and kMaskWipeFreeSpace from hvdv::mask. kMaskEngineReady stays a value the application answers itself. The rules file should also replace its state and kind literals with named values from EalTypes.h. The toolbar and menubar reset confirmation cleanup happens alongside but is unrelated.

A test should check that each forwarder passes the same number as before, ideally by overriding the virtual Forward and recording the code, and that each view command records the same pending mask. That shows the rename preserved behaviour. A static check that opcode::Defragment and opcode::Format match the codes the Cancel rule expects would also guard against future drift.